Every rules pass starts a second judging thread, even for a folder of a few dozen items, where starting it costs more than it saves. The judging helper is also tied to one concrete target checker, with a fixed cap on waiting renames, and it carries an after-each-batch hook that the early report lines needed and that is now going away. Small passes should be judged on the calling thread with no thread at all. Large previews should still be judged alongside planning, and the caller should decide how the judging is done and how much may wait.

Right now JudgeBeside starts its thread in the constructor's initialiser list every time, with the handed-over queue sized by the file-level kMostWaiting. The worker calls check_.judge on each job. After each batch it calls judged_ if one was given. That means every pass pays for a thread start and a queue handover, whatever its size. The class can only work with a TargetCheck, and the queue cap cannot be tuned. The only user of the judged_ hook was the early-lines report, which is being removed along with the AfterJudging parameter of plan_pass, so the hook can go.

I'll have the constructor take a Judge callable, a bool beside, and the queue capacity most. When beside is false, it returns before reserving the batch buffer and starts no thread. When it is true, it reserves filling_ and starts the thread last, in the body, once every member is ready. The thread being joinable then marks which mode I'm in. add still works out the source parts and target folder. Without a thread it calls judge_ right away, so a throw goes straight to the caller instead of through failure_. finish returns early in that mode. The destructor probably guards on joinable already, but it needs a look. The caller picks beside from the item count; the planning side uses 4096 as the threshold.

Tests should check that the inline and threaded modes give the same verdicts and reasons for the same plan. They should check that an exception from judge_ reaches the caller in both modes, that finish is harmless with no thread, and that a small capacity still lets every rename get judged without deadlock.